Thinned curve export puts each point at the integer pixel of the thinned stroke. That loses precision, and it leaves gaps where another curve crosses over and hides this one. The export should place points at the true sub-pixel centres of the strokes, read from the document picture, and it should fill in hidden crossing segments, so that the exported data follows the plotted curves more faithfully.

At present ExportSettings holds scale flags, thin, commonX and the image size, but it has no access to the picture itself. So preparation can only emit the integer coordinates of the thinned skeleton. Where two curves cross, the pixels belong to the curve drawn on top, and the other curve's thinned trace probably breaks there. To refine positions I need the picture in the settings, so I add a cv::Mat holding 8-bit RGB and treat an empty Mat as the signal to keep the current integer behaviour. I also add a bridge flag, on by default, so that interpolation across crossings can still be turned off.

Once x becomes fractional, ExportTable::columns and the commonX lookups can no longer key on raw x. I will key them on rounded x and note that in the comment. The window code that fills in the settings needs updating to pass the picture. Tests should check three things: sub-pixel centres on an antialiased stroke, a bridged gap at a crossing, and unchanged output when the picture is empty.